The sync merge code walks one side's sorted id list against the other side's, looking for the entry with the same id, and it does this in three places: the look-ahead scout, the main merge pass, and the copy-counting pass. Each place spells out the same cursor-advance-and-compare loop by hand. That makes it easy for the three to drift apart, and easy to get a bound wrong in one of them. I want one shared way to ask "does this id have a partner on the other side". Behaviour must not change.

Each of the three places keeps an iterator into the other side's ids, which are sorted. It advances the iterator while it is not at end and the pointed-to id is below the current id. It then decides "paired" by checking that the iterator is not at end and that its id equals the current id. `scout::one_sided` returns the negation of that. `merge_pass` branches on it before comparing `rp` values. `copies_of_pass` counts an entry only when it is unpaired and `deleted_since` is false. The logic is the same every time, but it is written three times. One copy uses `(*match)->` through a pointer and the others use `match->` directly, so the code reads as though the three differ when they don't.

I'll pull the loop into a small template taking the other side's id vector, a pointer to the cursor, and the id. It advances the cursor forward only and reports whether the cursor now sits on an equal id. I template it on the cursor type because `scout` and `copies_of_pass` use a const_iterator while `merge_pass` probably uses a mutable iterator, since it goes on to read `match->rp` and `match->pos`. Passing the cursor by pointer keeps the current forward-only progress across calls, which all three rely on to stay linear. I'm not making it a member of `scout`, because the other two callers aren't scouts.

The edge cases that have to survive: an exhausted cursor, where end means unpaired; an id smaller than the cursor's current id, where the cursor doesn't move and we get no match; and duplicate-free sorted input, which the algorithm already assumes. In `copies_of_pass` the `deleted_since` check has to stay short-circuited behind the partner check so the cursor still advances on every entry. Tests should confirm that the merge results and copy counts are unchanged for interleaved, disjoint, and fully overlapping id lists. They should also cover one side being empty.